In the end-to-end tests, only error boxes have a shared check. Notices and Yes/No questions are checked field by field in each test, and the same five expectations repeat. The error check also runs as a bare helper, so a failure does not say which box was wrong. Every kind of box the program shows should be checked in one consistent, readable way, with clear failure output.

Today the fixture header declares one helper, expectErrorBox, which fires separate EXPECT_EQs on text, title, icon and owner and an EXPECT_THAT on buttons. The shortcut test does the same checks inline for the completion notice, and the run test does them inline for the restart question. I want one description per kind of box. An error has title "错误", the exclamation icon, one OK button and no owner. A notice has title "提示", the information icon, OK only and no owner. A question has title "提示", the question icon, Yes and No, and is owned by the window that asks. I'm making these gmock matchers rather than more expect-helpers. A matcher composes with EXPECT_THAT, and on a mismatch it prints the whole MessageBoxView along with which field failed. Building each one as AllOf over named Field matchers keeps that output readable. The question matcher has to take the owner HWND, because the owner is the asking window and not nullptr.

The header needs gmock for ::testing::Matcher. TestFolder now lives in the testing namespace, and its header has moved to tests/support. Inside pelmora::e2e that namespace is pelmora::testing, so any gtest name must be written ::testing. Callers in the shortcut and run tests switch to EXPECT_THAT with the new matchers. The tests should still catch a wrong icon, a missing No button or a wrong owner, each reported on its own field.